When a profile is saved with --save-profile and the file is given as a program path such as C:\... or \\server\..., it is treated as a host path relative to the working folder, so the profile lands in the wrong place. Every command that takes a file argument should interpret it the same way.

Today SaveProfile runs the typed file through std::filesystem::absolute and then platform::FromHostPath, falling back to the raw text if absolute reports an error. It never checks whether the argument is already a program path. The print-profile command has its own helper, ProgramPathOf, that does this check. It converts with platform::HostToText and returns the text unchanged when the second character is ':' or the text starts with "\\". Only otherwise does it make the path absolute. So the two commands disagree about the same kind of argument.

Rather than copy that check into SaveProfile, I'll move the helper into command_line as ProgramPathOfArgument and declare it in the header next to JoinArguments. Both commands will then call it. command_line needs platform/drives.h for FromHostPath, and the two callers lose their drives and filesystem includes. A test should save a profile under a program path made with FromHostPath, then check that the command succeeds, that the message names the host path, and that the file exists where intended.